The weekday header check in the translation test derives the language code by splitting the locale's name, for example "de_DE" down to "de". For some translation languages this does not return the code the test was run for, so the expected header form can come out wrong. The header form should be chosen from the translation's own language code.

Right now headerName takes a QLocale and works out the form with headerForm(locale.name().section('_', 0, 0)). It returns narrow, short-without-stop or other day names depending on that form. QLocale::name() gives back the normalised locale. For a language code with a script or variant, or one that QLocale maps somewhere else, the first section probably differs from the language string the test loops over. If so, headerForm looks up the wrong key and the expected header text drifts away from what the translators meant for that catalog.

The loop already has the `language` string next to `locale`. I'll pass that in and build the QLocale inside headerName from it. headerForm is then keyed on exactly the code the catalog uses, and the day names still come from a QLocale made from that same code. At the call site, "in the header" passes `language` in place of `locale`. "in the date" still uses capitalised(locale.dayName(d)), so that check does not change. The test should pin that a language whose QLocale name starts with a different first section still gets its header form from the catalog language code.